In the playlist editor, whether a video's settings are unfolded is known only to the tile showing that video. When tiles are rebuilt, reused for another item, or only made as rows scroll into view, that choice can be lost or applied to the wrong video. The list also never learns that the tile's height changed. Each video should stay unfolded or folded as the user left it, and the list should follow its new height.

Today `toggleExpanded` flips `m_expanded` and calls `refresh()`, and nothing outside the tile hears about it. That worked while each tile lived for as long as its item did. The editor now keeps tiles by position in a sample batch card and builds rows lazily, so a tile can be handed a different item or made anew. Its private flag then no longer belongs to the right video. The screen has to own the state, as a set of unfolded video ids, and push it back into each tile whenever the tile is filled.

For that the tile needs two things. The first is a setter that does not emit, because the screen calls it on every redraw; emitting there would loop straight back into the screen and trigger needless re-measuring. The setter ignores tiles not built as videos and returns early when the state already matches, so it avoids redundant refreshes. The second is a signal emitted only on the user's own toggle. The screen uses it to update the set and re-measure the row's height.

Tests should check four things. An unfolded video stays unfolded after the tiles are redrawn or reused. Calling the setter never emits the signal. The setter does nothing on a non-video tile. The user's toggle emits the signal with the new state.